When an open network or serial connection drops (the peer closes it, a socket error, a USB adapter is pulled), the program just reports it and stops. A request that is waiting keeps waiting for its full timeout. Polling can restart against a dead link, and nobody reconnects. The connection should be reopened automatically, with the plants learned again once it is back.

Today TAbfrage::SendeUndWarte sends the frame, starts Timeout1 and runs a local QEventLoop until the reply code arrives or the timeout fires. Nothing outside that function can end the loop early, so a connection lost mid-wait still costs the whole timeout. StartTimer always starts LeseTimer at the poll interval, so any path that restarts polling after a loss just polls into nothing. SendeUndWarte also doesn't check m_z.Verbunden, so with no link it waits out a timeout that can never be beaten by a reply.

I add Abbrechen, which sets TimeoutAbgelaufen and quits the running loop. For that, the loop pointer is kept in a member while exec runs and cleared afterwards. The QEventLoop include moves to the header because of that member. Abbrechen does nothing unless a request is waiting. An unconnected SendeUndWarte still hands the frame to the protocol, which probably only logs it, marks the timeout as passed and returns false at once. SetzeUnterbrochen stops the timer and makes StartTimer a no-op until the connection code clears it. That code, TVerbindung with its reconnect schedule, must call these. Tests should pin down three things: Abbrechen ends a wait early with false, no wait happens while disconnected, and StartTimer stays off while the link is marked lost.